The child process that runs the external reader sets an address-space limit. Under a ThreadSanitizer build, or any sanitizer build made with clang, that limit is still applied, and the sanitizer runtime reserves more address space than it allows, so the reader fails. Every sanitized build should skip the limit, whichever compiler produced it.

At present, RunReader forks and in the child redirects stdin and stdout, marks descriptors from 3 upward close-on-exec, and calls setrlimit with RLIMIT_AS at kMemoryLimit, unless __SANITIZE_ADDRESS__ is defined. Only gcc defines that macro, and only for ASan. Clang does not define it at all and reports sanitizers through __has_feature. So a clang ASan build, or any TSan or MSan build, still gets the limit, and its large shadow reservations fail.

I will compute one file-level macro near the includes. It is set when gcc's __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Otherwise, if __has_feature exists, it is set when address_sanitizer, thread_sanitizer or memory_sanitizer is reported. The __has_feature check must sit in a separate nested #if, because a compiler without that builtin cannot parse the call even behind a false defined() test in the same expression. The guard in RunReader then tests only this macro, so any later test that needs the same knowledge checks it in one place. A check should confirm that the limit still applies in plain builds.